Forms that open centred on the main window (settings, rotator, memory, undo list, recorder, message box, readout lists) each compute that position with their own copy of the arithmetic, and the copies differ. Every form should be placed the same way, from one shared place.

Today TSettingsForm::place takes the main window's size minus its own size, halves the difference and maps that point to global coordinates. If the design gives a position, it maps that point instead. Other forms do the same in two ways. TF_KAP and TF_Memory use the spare-size halving. TF_Undo, TF_Recorder, TF_Message and the readout lists in MainWindowHandlers subtract rect centres. These are close but not the same: integer halving of a difference can round differently from a centre subtraction. A shared display::centredOn(window, size) in display/FormPlace gives one rule that can be tested once. It returns a global point.

In the settings form I keep the explicit design position unchanged: it is mapped from the main window to global coordinates exactly as now. Only the fallback uses centredOn. The existing null check on m_mainWindow stays.

A test should pin that centredOn places a form of a given size centred over a window. It should also check that an odd spare width or height rounds the same way for every form.